The banner title typed on the draw window is saved to the settings at every keystroke. It should be saved only once typing pauses, and any text still waiting should be saved when the window closes. Delaying the save must not break the audience screen. If the operator types a banner and opens the second screen right away, that screen must show the banner just typed, not an older stored one. The draw-window test suites should also stop repeating the same window-opening setup.

The second-screen suite has its own open() helper. It calls FormCreation with two bingo cards and a "Haut" pattern, or with one lotto line. It then sets the game name and grid block, shows the window and advances the fake clock by 400. The full-screen-pages and automatic-draw suites copy the same body and differ only in how many lotto lines they pass. I am making the banner save wait until typing pauses, which means touching these suites anyway, so I'll move the helper into a shared fixture header. It will take the lotto lines as a parameter, with the three known cards available as drawLottoLines(count). This suite keeps its single card by passing 1, and the lottoLine using-declaration goes away.

The risk of a deferred save is that the audience screen probably gets its banner from the stored settings when it opens. With a pause before saving, text typed a moment earlier would not be stored yet, and the screen would show the previous banner. So the banner has to reach the screen from the window's current text, or the pending save has to be flushed before the screen reads it. I'll check which path the screen really uses.

In the first-use test I'll set EdtTitreCdr to "Loto du club" and click BtnMltEcr straight away, without advancing the clock. That is the case where the save has not happened. I'll then assert that some QLabel among the screen's children carries that text. I use any_of over findChildren because the test shouldn't depend on which label holds the banner. The full-screen suite will check the other side: nothing is stored before the 300 ms pause, and text still waiting is stored when the window is destroyed.